The floating toolbar has two problems. When it floats, its buttons wrap into rows, but the rows don't fill the floating size: a row often stops while there is still room for the next button, and the rows may not sit flush at the top left. Dragging the floating bar is also awkward. Letting go over the window's menu bar or status bar does not dock it, although the user clearly means the top or bottom edge. Both should behave: the rows should use all the room the bar gives them, and a drop over either bar should dock at the adjacent edge.

When the bar floats, WrapButtons works out how much room its rows have by subtracting one margin from both UndockedWidth and UndockedHeight. That margin is built from twice the left margins of the bar and its layout, the handle extent, two frame widths and a fixed 8. It is a guess. It counts the handle against the height as well as the width, it counts the handle even when the bar is not movable, and it assumes every side matches the left one. The rows therefore get less room than Qt's layout actually gives the single Rows item, and they break too early. Rows also has no stretch, so once the layout gives it more room than it asks for, the buttons can drift away from the top-left corner.

I will take the room directly from what the layout reserves. The frame is contentsMargins() plus layout()->contentsMargins(), side by side. The handle counts only when isMovable(), and only along the orientation: it comes off the width of a horizontal bar and off the height of a vertical one. I am not keeping the toolbar frame width term, because it should already be part of the bar's contents margins. I still need to confirm that with the style in use. To hold the buttons in place, Rows gets an Expanding size policy, each row gets a trailing stretch, and the column already ends in a stretch. The buttons then sit from the left in rows from the top. I collect the rows as I create them so I can add the stretches at the end, after "»" has gone into the last row.

The second problem comes from Qt itself. While Qt drags a floating QToolBar, it looks for a tool bar area only between the main window's menu widget and its status bar. A pointer over either bar finds nothing, so the drop leaves the bar floating. I could reimplement the whole drag or the docking decision, but that would mean duplicating Qt's private logic. It is simpler to change what Qt sees. DragPoint maps the global pointer into the QMainWindow that owns the bar. If the pointer is over a visible status bar, it moves the point to one pixel above the bar's top edge. If it is over a visible menu widget, it moves the point to one pixel below the menu's bottom edge. Anywhere else, including outside the window, it returns the point unchanged. The status bar comes first, which only matters if the two bars overlap.

In event() I act only on mouse moves while the bar is a window and is the mouseGrabber(), which is when Qt's drag is in progress. I build a copy of the event shifted by the offset, with the same buttons, modifiers, device and timestamp, and pass it to QToolBar::event. I then copy its accepted state back to the original event. Qt will also have moved the floating window to follow the shifted point, so I move it back by the shift so it stays under the real pointer. I do this only if the bar is still a window after the call, because Qt may have just docked it.

The header needs event declared as protected and DragPoint as private, with a note on why the override exists. The file needs QMouseEvent and QStatusBar.

The tests should check the layout exactly. For each wrapped row except the last, the right end of the row plus the next row's first button, plus a separator gap if a separator precedes that button, must not fit in the width of Rows. Below "»", less than one button height of space should be left. For the drag, it helps to share the table of drop cases. The new cases are drops over the menu bar and over the status bar, which should probably land at the top and bottom areas respectively.